The truncation sweep over the corpus skips most prefixes of small files. For files under 1 KB it cuts every length only through the first 32 bytes and then every eighth byte, and files from 1 KB up get only header cuts plus a few spread cuts. A decoder fault at an odd offset inside a small file can go unnoticed. Every prefix of every file under 4 KB should be tried. The sweep must also fail outright when a file never reaches a decoder because its extension was not recognised, instead of quietly counting that as an expected error.

Today `CutLengths` gives every length through 32 bytes for a file below `kSmallFile` (1024), then steps by 8. Anything at or above that size gets the header lengths and `kCutsOfLargeFile` evenly spread cuts. The stride was a compromise for sanitizer run time. The cost is that seven of every eight cut points in a small file's body are never tested, and a decoder that trips over a half-written field at one of those offsets passes. I want full coverage here, so I raise the threshold to 4096 and make the small-file branch a plain `++n` loop. Large files keep their existing scheme.

That multiplies the number of prefixes written to disk. The sweep probably writes some 400,000 files. Putting the `QTemporaryDir` under `/dev/shm` when that folder exists keeps the writes in memory instead of wearing on a real disk. Where it doesn't exist, as on non-Linux machines, I fall back to `QDir::tempPath()`. A fixed template like "pixolet-cuts-XXXXXX" keeps the directory easy to spot if a run is killed before cleanup.

There is a second gap. The sweep calls `LoadAndClassify` on each cut and accepts any documented loader message. If the picture formats are not registered, every file fails with the "Unknown picture file extension" text. That is probably documented, so the test would pass while exercising no decoder at all. I call `InitPictureFormats()` at the start of the test. For each outcome I also assert that the error does not start with that text, and I print the path so a missing extension mapping is obvious. The crasher replay test relies on the same registration and gets the same initialisation call in its own file.

The run time under sanitizers needs checking after this, since the old comment recorded that every length of every small file took nearly seven minutes. The memory-backed scratch folder should cover part of that cost. The test should still cover every prefix length 0..size-1 for files under 4 KB, and the empty prefix remains part of the sweep.